The import window has a command for loading works from the Norvex database, but it does nothing when chosen. It needs to read the works for the organization's served buildings for a reporting month the user picks, and show them in the grid in the works column layout. The note above the grid should give that month and how many records were found. Until this works, users cannot bring Norvex work records into an import.

Today TImportForm::OpenNorvexWorks has an empty body, so the menu or toolbar action is dead. I want to reuse the pieces the form already has: ServedBuildingGuids(OrgINN()) for the buildings, the Norvex connection dialog, the month prompt AskMonth, a reader that returns TImpRec rows, and ShowRows with ImpModeColumns(imNorvexWorks). I get the building guids first. If the list is empty, I report that the organization serves no buildings and stop. There is nothing to read, and an empty guid list would make a meaningless query. Only then do I open a TNorvexConnection through ConnectNorvex. After that I ask for the month, defaulting to the current date minus 27 days so it usually lands on the previous month. The connection is a local object, so cancelling the month prompt still closes it when the object goes out of scope, I expect. After reading I call Close explicitly so the connection isn't held while the grid fills. The chosen month goes into FDate, and FLBNote shows it as MM/yyyy together with the row count.

Tests need to drive two or three modal dialogs in a row, the connection dialog and then the month prompt. The shared helper that polls with QTest::qWait inside a single-shot can't chain them, so I am replacing it with a timer-based WhenModal template. A test should check three things: the empty-buildings message, that cancelling either dialog leaves the grid untouched, and the note text and row count on success.